Before the shared user-data file gets changed, there needs to be a way to keep a copy of it beside it without ever writing over an earlier copy. A second copy must land under the next free numbered name, and that must also hold when another program picks a name at the same moment. Copying a missing file, or something that is not a regular file such as a folder, should fail with an error that names the path and leaves nothing behind. A copy that is reported as made must be complete and flushed to disk, along with its folder entry.

The atomic-write code already has WriteFileAtomically, which writes a temporary file, renames it over the target, and then fsyncs the target's folder. That folder fsync lives inline at the end of the function. It ignores EINVAL and EROFS because some file systems cannot sync a folder at all. A copying routine needs the same flush, so I move it into SyncFolder and call it from both places. I don't want a second copy of the errno logic to drift.

Nothing here can make a copy that is guaranteed never to replace another. WriteFileAtomically is built to replace its target, so it is the wrong tool. Checking whether a name exists and then creating it leaves a gap another program can use. So I try each candidate name with O_CREAT | O_EXCL, in order: path + suffix first, then ".1", ".2" and so on. EEXIST means I move to the next number. Any other errno fails, naming both the source and the candidate. O_EXCL also reports EEXIST when a directory already holds the name, so someone else's folder at ".kept.2" is simply skipped. I cap the search at kMaxNumberedCopies. Once n passes it, I fail with EEXIST instead of looping without end through a folder that is not ours to fill.

The source is opened with O_NONBLOCK | O_NOCTTY so that opening a FIFO or a terminal cannot hang or take over a controlling terminal. I then fstat the open descriptor and refuse anything that is not S_ISREG, using KindName in the message. Checking the descriptor rather than the path keeps the check and the read on the same object. A small local struct closes the input on every exit.

The destination reuses TTempFile, which removes its file unless Renamed is set. That covers a failed read, write, fsync or close, and no half-written copy stays under a numbered name. The read loop retries on EINTR and hands each block to WriteAll, which probably already deals with short writes. On success I fsync the copy and close it myself, failing if close reports an error, because a late write error can surface there. Before closing I clear copy.Fd so TTempFile does not close it a second time. Only then do I mark it kept, sync the folder and return the chosen name. The header declaration should spell out the numbering, the never-replace promise, the syncing, and which failures raise EFileWrite.

The test should put a directory at ".kept.2" first. It then writes "first", "second", "third" and an empty string in turn, keeping a copy after each. The expected names are ".kept", ".kept.1", ".kept.3" and ".kept.4". Each copy must read back what was written, and the first must still say "first" at the end. Copying a missing file must throw EFileWrite with "missing.xml" in the message. Copying the ".kept.2" directory must throw, and no ".kept.2.kept" may be left behind.